When the user tabs through the client/supplier filter maintenance form without typing, the form still validates each field it leaves. That raises blank-field or invalid-value messages on fields the user never touched. Only a field the user actually typed in should be checked when it is left. Fields the focus merely passed through should wait until saving. This should match the other maintenance forms.

Today TManFiltroCliFor::ValidaDados runs whenever it is called with a field. It returns early only if qFiltroCliFor is not active. Otherwise it reads PK_FILTROCLIFOR and may refuse through the recusa lambda. Because of that, merely tabbing across a field triggers its check and interrupts the user with messages. The exit-control layer can now tell whether the user typed during the current visit, and KxSoPassou answers that. So I add one more early return after the active check: if campo is non-null and KxSoPassou(campo), skip. I also include kxcampodigitado.h. The same guard is going into the sibling ValidaDados functions, so this keeps the forms consistent.

A null campo means a save-time pass, and that must still validate everything. KxSoPassou is also false outside a visit, when Entered() is false, so a handler called from the save is never skipped. A test should check three things. Leaving a field untouched produces no message. Typing then leaving does validate. A call with nullptr still validates all fields.